Each prepared report item carries its own copy of alignment, word wrap, gaps, frame and display format. That copy makes large reports heavy, so items printed from one view should share that formatting. But an OnBeforePrint script can change a box's alignment, wrapping or number format for a single row. That change must appear on that row only. Rows before and after must keep the template's settings, or reports that highlight one row would print wrongly.

The plan gives PreparedItem a shared, immutable look, held through a shared_ptr to a const Look. It covers frame, format, hAlign, vAlign, wordWrap, gaps, shape and picture settings, and it has an operator== so items from one view can reuse a look. The engine probably hands the same look to every item that is printed from one memo view. The danger is aliasing. A script sets mKm.HAlign = haRight and then clears WordWrap and sets a numeric DisplayFormat on one row. If the engine reuses the previous row's look, the later rows inherit the right alignment. If it mutates a look in place, rows already printed change too. So the engine must compare the view's current settings with the last look it made. It builds a new look only when they differ and never writes to a look once items hold it. Comparing by value is what lets the row after the change go back to a look equal to the template's.

The test I'm adding to the layout tests drives this over three rows of f3, where the script changes the box only when N_Car_List is 2. It checks the texts first: "100", "150,50" and "200". The middle row is formatted with %2.2f and prints a comma separator. Then it checks the looks. Rows 0 and 2 must be left-aligned, wrapping, with a Text format kind. Row 1 must be right-aligned, not wrapping, with formatStr %2.2f. Checking both neighbours catches a leak forward and a leak backward.